The custom widget sources still name their private data members in an old prefix style (fColor, fBtnWidth, fHot and so on), and many single-statement if bodies have no braces. This clashes with the naming and formatting rules the rest of the Qt code now follows. That makes the widgets harder to read next to newer code, and it lets a later edit slip a second statement under an unbraced if. The edit control, combo box and flat button should follow the house style: trailing-underscore member names and braced conditionals. Behaviour must not change in any way.

The edit control keeps its state in private members with an "f" prefix: fColor, fFontColor, fBorderColor, fAlignment, fBtnColor, fBtnFont, fBtnVisible, fBtnWidth, fBtnCaption, fGlyph, fGlyphIndex, fHot and fButtonPressed. The header's inline getters read them. The source file reads and writes them in the setters, ApplyPalette, UpdateTextMargins, ButtonRect, the two paint helpers and the mouse and hover handlers. Many guards are also written as bare one-line ifs, for example the early return in SetColorField, the palette checks, and the OnButtonClick call in mouseReleaseEvent. The combo box and flat button are written the same way, so I am treating this as one style pass over all three.

The target convention is lower camel case with a trailing underscore, and braces on every conditional body. The mapping is mechanical: fColor becomes color_, fFontColor becomes fontColor_, fBtnVisible becomes btnVisible_, fHot becomes hot_, fButtonPressed becomes buttonPressed_, and so on. I keep the public API exactly as it is. Color(), btnWidth(), IsHot(), IsButtonPressed() and the Set* methods keep their names, so callers need no change. Only the header's member declarations and the bodies of the getters move. I considered dropping the prefix with no suffix at all, but then color would clash with setter parameters named color, and btnWidth would clash with the getter btnWidth(). The trailing underscore avoids both collisions, so I use it.

The main risk in a rename like this is a half-finished edit. If I miss a member, the build fails, which is easy to catch. The quieter danger is a setter whose parameter shares a name with the new member. With the underscore none of them do: SetAlignment(alignment) assigns alignment_, and SetBtnWidth(width) still clamps with std::max(0, width) into btnWidth_. I also check that the default initializers carry over unchanged: clWindow, clWindowText, clBlack, taLeftJustify, clBtnFace, visible false, width 20, glyph index -1, hot and pressed false. A default lost during the rename would be a real change in behaviour.

For the braces, I have to keep each body's scope exact. Where a bare if guarded a single statement, the braces wrap that statement and nothing more. The combo box's ApplyPalette needs extra care, because an unbraced for loop there contains an unbraced if. Each level gets its own braces, and the text loop stays a sibling of the background loop, not nested inside it. In PaintNative the fill of the background stays inside its inner scope, so the QPainter is still destroyed before QLineEdit::paintEvent runs. Moving that call out of the scope would leave two painters on the widget at once.

Beyond these three widgets, any other class with the same prefix naming probably deserves the same treatment later. Friend code or tests that reach into the private members directly would break, so I should search the project for the old names before I finish.

Tests should pin down that nothing observable moved. The getters should return the documented defaults, and the setters should round-trip their values. SetBtnWidth(-5) should yield 0. Showing the button should add btnWidth plus one to the right text margin. Pressing and releasing inside ButtonRect should call OnButtonClick once, while releasing outside it should not. IsButtonPressed should clear on release and when the button is hidden. IsHot should follow enter and leave events. A clean compile of all three widgets confirms the rename is complete.